The zek1host output helpers and the kvnmodule helpers each carry their own copies of the same byte-text routines. These are hex-digit parsing, backslash/\xHH escaping, the matching unescape, and writing a line to stdout with a newline and flush. The copies differ only in which characters get escaped. Keeping them in sync by hand is error-prone, and a fix in one tool silently misses the other. Both tools should go through one shared implementation of these routines, and what each tool prints and how it parses escaped text should stay exactly as it is today.

In the zek1host output file, escape writes a backslash before '\\' and '"'. It passes other printable ASCII from 0x20 to 0x7E through unchanged and turns every other byte into \x plus two uppercase hex digits. UnescapeText reverses this. It accepts \\ and \", and it accepts \x only when i + 3 < size and both following characters are valid hex. Anything else it copies literally, so a trailing lone backslash or a malformed \x survives as-is. Emit writes the bytes to stdout, adds '\n' and flushes. The kvnmodule file has near-identical copies of hexValue, Unescape and Emit, plus a hexByte helper. Its ShowField differs in one way: it escapes '\\' but not '"', and it also forces '|' into \x form.

The duplication is the problem. The two escapers are really one algorithm taking two parameters, the characters that get a backslash prefix and the extra printable characters that must be hex-encoded. So I'm moving everything into a shared tooltext module. It will hold HexValue, HexByte, UnescapeBytes, EmitLine, and an EscapeBytes that takes those two character sets. I considered keeping the local helpers and just having one file include the other's header. That would bind a host tool to a module's internals, so a neutral shared header is cleaner. zek1host's escape becomes EscapeBytes(text, the backslash and quote set), and ShowField becomes EscapeBytes(field, "\\", "|"). QuoteText, ShowText and the rest of the file keep calling the local escape wrapper, so they need no edits. The cstdio include moves out because the output code now lives in the shared module.

The edge cases to preserve are specific. Hex digits stay uppercase and zero-padded to two. Only the two listed escapes are decoded, and no others such as \n. The strict i + 3 < size bound on \x stays, with lenient literal fallback. Unescaping in both tools must still accept \" even though kvnmodule's field escaper never produces it. I also need to check that the shared escaper applies the extra-hex set only to characters not already in the prefix set. Build files must add the new source to both targets.

Tests should pin down both escapers byte-for-byte. That covers control bytes, 0x7F and high bytes, the quote (backslashed in zek1host, passed through in ShowField), and the pipe (\x7C in ShowField). Round-trips through UnescapeBytes should hold, and malformed inputs such as a trailing backslash, "\x4" and "\xZZ" should come out unchanged. FromHex should still reject non-hex digits.